Reading a whole number that is too big for an int, such as a reply code of 4294967297 or -4294967295, currently gives 1, which is the success code. Out-of-range numbers should instead read as the nearest limit and keep their sign. The header comment should say so.

Today `pop(int&)` takes `std::strtol` of the next value and casts the result to int. Where long is wider than int, the cast wraps. So 4294967297 and -4294967295 both come out as 1, and a caller checking a reply code sees success. `pop(long&)` uses `strtol` directly. Its result is governed by `strtol`'s own overflow handling, so I need to confirm how it treats out-of-range text. I want both reads to clamp to the nearer limit while keeping "0 when nothing converts" as it is. Rather than adding clamping inside each pop, I'll route both through `AtoiText`/`AtolText` from platform/detail/Atoi.h. That way these reads share one conversion with the other atoi-style parsing. I still need to check how that helper behaves on overflow and on empty text.

The sequential-reads comment in the header should state the new rule for whole numbers, next to the existing float narrowing text. A test should pin down that "ret:4294967297" reads INT_MAX and "ret:-4294967295" reads INT_MIN. It should also check that the existing int cases (12, 0, 0, 1, -7, 5, 0) are unchanged.